When the program is told to end, by Quit, logging out (SIGTERM) or ^C, it can hang while a weather fetch to a slow or silent site finishes. Ending should be prompt: any fetches under way should stop at once so shutdown never waits on the network.

In main, the terminate handler and the termination-signal handler both just call loop.quit(). After loop.run() returns, core->deactivate() and core.reset() tear things down, and that teardown includes the refresh timer. Tearing that timer down probably has to wait for a run in progress, and that run can be stuck in a slow fetch. The core now offers stopNetworkWork(), which ends the fetches under way, so both paths should call it before quitting. I don't want to rely on deactivate() alone, even though it now stops first. It only runs after loop.run() returns, and the point is to cut the fetches off as soon as the quit request arrives.

I'll write one lambda and give it to both setTerminateHandler and onTerminationSignal. It captures core by reference. To make that work I declare the unique_ptr empty before the handlers are installed and construct the core afterwards. A signal could arrive in that window, so the lambda checks core for null. The Quit menu item already stops the work itself, and calling stop twice does no harm. A test should check that a signal during a hanging fetch lets loop.run() return and the teardown finish without waiting.